Card readers currently score each question while they read it, through a scorer passed in by the caller, so reading and grading are tangled together. Readers should return only what they read, and scores should be worked out afterwards from the reading. The test fake reader and its shared helpers have to follow that contract.

Today the fake reader in the test support takes a `QuestionScorer*` as its last argument. It pushes each answer up to the question limit into the reading and, when a scorer is given, calls `scoreQuestion` for that answer as well. The workbench is moving to score a finished `CardReading` with `ScoreCard` from the key and the template options. The real `ReadCard` drops the scorer parameter, and its own test loses the recorder. The fake must match the new reader signature `(image, template, options, previous)` or it will not convert to a `CardReader`. So I drop the parameter and the `scoreQuestion` call, and the loop only collects answers. The limit handling stays as it is: a negative `questionLimit` means all answers, otherwise the smaller of the limit and the answer count.

The grading list now keeps a status per card and renders it through `StatusTexts`. The inline `TestStatusTexts` here therefore goes, and I include a separate list-text support header, which probably carries the status and list-text helpers the tests need. Tests should check that scores still appear in the score grid after a run, even though no scorer runs during reading. They should also check that the question limit still trims the answers.